The network benchmark's memory figure measures TavikServer idle, with 32 SDK connections that each hold a large declared request, and with 32 raw-print connections each in the middle of a frame. It never loads the OCP command port. A client that pastes a large block of commands and reads nothing back could make the server buffer unbounded replies, and nothing would show it. I want the memory figure to also report resident memory while 32 OCP connections each paste 64 KiB of help lines, held to the same busy goal, along with the server's peak resident memory over the whole run.

Today memory() starts the firmware with the default service config, with SDK SSL turned off. It samples VmRSS through rssKb in four states: idle, 32 SDK connections, after they close, and 32 raw-print connections mid-frame. It then prints those figures against goals of 16384 KiB idle and 49152 KiB busy. OCP is not enabled in that firmware, so the command module is never exercised. A flood of commands whose replies go unread is exactly where output buffering could grow per connection, and the benchmark cannot see it.

To cover it, I build the FirmwareOptions from withService(s) and set options.ocp to a defaultOcpConfig() with enabled set to 1 and echo set to 0. With echo on, every pasted byte would also come back and add to the output that piles up, which muddies what the figure measures. The new phase then works like this. After the raw-print figure is printed, I clear conns and wait two seconds so those connections drain. I build a string of "help\r\n" repeated until it reaches 64 KiB. I open 32 TvnpConnections to fw.address() on ocp.port, without TLS, and send the whole paste in one sendAll, reading nothing back. After three more seconds I sample RSS. The comment states my assumption that OCP needs no login by default, and that still needs a check against the OCP config defaults. A help reply is much larger than its request, so this input makes the answers pile up quickly. Every line still has to run, so whatever the module produces for one chunk has to stay bounded rather than grow with the paste.

A single RSS sample taken three seconds later could miss a short spike. For that reason I also report VmHWM as the peak for the whole run. Rather than writing a second near-copy of rssKb, I generalise the /proc/PID/status parser into statusKb(pid, field), which looks for a line prefix and parses the number after it. It still returns -1 when the field is missing. rssKb and peakKb become one-line wrappers over it. The printed line puts the pasting figure against the 49152 KiB goal next to the peak, and the header comment at the top of the file gets the new scenario folded into its third item.

Separately, the USB bridge test now wants the same per-process CPU time that this benchmark computes in cpuMs. That logic parses /proc/PID/stat after the last ')' and takes utime and stime, with an option for stime alone. It is moving into the shared test support as processCpuMs. Here cpuMs becomes a thin forward to test::processCpuMs so its existing callers stay unchanged, and the parsing lives in one place.

There are a few edge cases. If connect fails, I still push the connection so the count stays consistent, and I simply skip sending. A sendAll into a peer that stops reading could block once the socket buffers fill. That is part of what is being measured, but the phase still needs to finish, which depends on how sendAll behaves against back-pressure. That is worth a look. Because VmHWM covers the entire process lifetime, the peak includes the SDK and raw-print phases as well, which is why I label it as the peak of the whole run.

This is a benchmark, so there is no pass/fail assertion. The useful thing to keep in place is that the OCP figure is sampled while connections are still open and unread, and that it is printed next to the same 48 MiB goal so a regression in output buffering stands out.